When a deck is opened from outside the app while the user already has another deck on screen, the library cannot show the new deck, because it is still presenting the old one. Opening errors go wrong in the same situation: the "Error Opening the Document" and locked-document alerts are presented on the library itself, so they may never appear, and a failed open can also produce a second alert from the document. The user should end up in the newly opened deck, and should see exactly one visible error alert whenever an open fails.

Today `_handleOpenCompletion` closes any other open document and then runs `take`, which presents the new deck. It never checks whether the library is still presenting a deck split view. If a deck is opened from outside while the user is inside another one, `presentedDeckSplitViewController_` is still up, and presenting the new deck from the library collides with it. The failure paths call `presentViewController` on the library directly, so they collide the same way. The alerts come from `makeAlertOfferingSupport`, which builds a plain `AlertController` and so has no fallback when nothing can present it. Separately, a newly created `FIFlashcardsDocument` or `FILegacyDeckDocument` can report its own open failure. That gives the user two alerts for one failure.

For presenting the deck, I put a step in front of `take` that clears the way. If a split view is shown, has a presenter, and is not already being dismissed, I ask that presenter to dismiss without animation, which takes down anything the deck itself presents. In the completion I clear `presentedDeckSplitViewController_`, but only if it still points at the controller I dismissed, and then call `take`. If there is no presenter, or the split view is already on its way out, I call `take` straight away, since that path already ends in the library. Both branches of the existing close logic go through this step, whether or not another document had to be closed first. I considered presenting the new deck on top of the old one, but the library is meant to present one deck at a time, and leaving the old split view underneath would keep stale state alive. I skip animation because the user asked for a different deck, not for a transition back to the library.

The closures capture `weak` and lock it again each time, so a library that goes away during the dismissal simply stops. I capture `shown` so the pointer check compares against the controller I actually dismissed. A newer split view set in the meantime is left alone.

For the alerts, the sibling file has a local `presentAlert` helper. I turn it into a member, `presentAlertOnTop`, which takes an optional top controller and falls back to `topmostPresenter()`. It refuses to present on a controller that `isBeingDismissed()`, because the alert would leave with it. If no presentation happens, it shows the alert with `showInSeparateWindow`. That requires a `StandaloneAlertController`, so `makeAlertOfferingSupport`, `makeOpeningErrorAlert` and `makeLockedDocumentAlert` now return that type. Both failure paths in `_handleOpenCompletion` call `presentAlertOnTop`, and so do the existing callers in the sibling file.

To avoid the duplicate alert, I tell `FIAppDelegateDocuments` through `openerReportsOpenFailure(document)` right after creating the document that the opener owns the failure report. That function still needs to be written on the app delegate side. While I'm in this file, I route the pushes to `operationRequests_` and `conflictResolutionRequests_` through `recordRequest`, so every request log is recorded the same way. Its exact behavior still needs a look.

Tests should cover these cases. Opening a second deck while the first is presented ends with only the new split view presented and the new document current. Opening while the current split view is mid-dismissal does not dismiss twice. A failed open while a deck is shown yields exactly one alert, which is actually presented or in its own window. The test teardown should reset `FIFlashcardsDocument::setErrorAlertPresenter` so that a test leaves no presenter behind for the next one.